The round's stage is a bare integer today, and tests compare it to literal 0, 1 and 2. Nothing stops a stray value or a mix-up with the question number or score, and the tests say nothing about what each number means. The stage should be a distinct typed value whose three states read by name everywhere it is checked. Their existing order must keep its meaning.

Right now the stage constants live in a namespace as plain std::int32_t values, kNoFile, kReady and kRunning, and RoundSnapshot::stage is an int32_t. So any integer fits, and the hostile-input tests write EXPECT_EQ(drill.Snapshot().stage, 0), 1 or 2. I want a scoped enum backed by std::int32_t with the same numeric values. Then the compiler refuses comparisons against bare ints, and every check names the state. A plain unscoped enum would still convert silently to int, so it gains little. Keeping the int32_t underlying type and the values 0, 1, 2 keeps the layout unchanged.

The session fuzzer checks can_start with stage >= 1. That ordering comparison still works on an enum class of the same type, so I'll keep it as stage >= Stage::kReady. The header comment should say the order matters. The fuzzer's private Snapshot struct declares stage as int32_t and fills it from the snapshot by brace initialisation, so it needs a Stage field, or the missing implicit conversion breaks. All the tests comparing against 0, 1 or 2 move to the names, including the load, round and hostile-input tests. I'll also grep production code for uses of stage:: or of the raw integers.